When someone nearby offers a file transfer, the dialog gives only one action: choosing where to accept it. The user has no way to decline from the dialog itself. When there is nowhere to save the file, the dialog offers no action at all, so closing it looks like putting the offer aside, and the offer comes back later. Users need an explicit Decline that works by click and by keyboard. It should sit beside the accept action, and it should be the only action when accepting is impossible. After a decline, the host must not re-list the offer and reopen the dialog.

Today draw_general_body draws at most one button: the rect from panel_action_button_rect, filled and stroked in the danger or accent colour depending on is_destructive(*panel.confirm), with the label from confirm_message_id centred in it. A general panel cannot present two actions side by side, and the keyboard can only press Enter on the single confirm. Because of that, the nearby offer dialog either has one action or, with no destinations, none.

I'm giving ModalPanel an optional second action and a second_focused flag. The layout shares the button band: the confirmation goes on the right and the second action on the left, where panel_second_button_rect returns nullopt without a second. In the drawing file I'm moving the per-button drawing into a helper, draw_panel_button, and calling it once or twice instead of duplicating the block. It takes a keyboard_focus flag that strokes an outer ring offset by 3 with radius + 3. The ring appears only when there are two buttons, because a lone button has nothing to distinguish. So the confirm gets two && !second_focused and the second gets second_focused. Each button picks its own colour from its own kind.

The event side has to match. Tab toggles focus, Left selects the second and Right the confirm, and Enter goes to whichever is focused. Clicks are resolved by rect. panel_command(kind) generalises confirm_command so it can serve either kind. The new kinds NearbyDecline and NearbyCancel map to DeclineNearby and CancelNearby. The decline must run while the panel is still open, because closing first would register the offer as merely set aside. open_panel should also end any drag, so a late button release doesn't drop onto the panel. With no destinations, confirm becomes NearbyDecline alone, filling the whole band.

Tests should cover several paths to declining: clicking the Decline rect, which must lie left of the choose rect; Tab then Enter, with second_focused true after Tab; Left then Enter; and Enter alone when Decline is the only action, in which case there is no second rect. Every path should close the panel, show the declined status and send a Decide request without acceptance. A repeated listing of the same offer must not reopen the dialog.